The static factory functions `newInstance` and `getModuleInfo` on ComplexSpectrumToPSDModule and the other feature-extraction modules are not exported from the shared library. Client code that links against the library cannot register or instantiate these modules by calling them. They should be reachable from outside.

ComplexSpectrumToPSDModule, like StereoToMonoModule, CFexFilterModule, StatisticsModule, the loudness modules and the others, declares two plain static members: `newInstance`, the factory taking local and global SettingsBase pointers, and `getModuleInfo`. With hidden default visibility, or on a platform that needs explicit export, these symbols are probably not visible from the built library. A client that wants to register modules itself then fails to link. The project already has a `KIVET_EXPORT` macro, which I assume expands to the right visibility or dllexport/dllimport attribute. Putting it on the two static declarations is the narrowest fix. Exporting the whole class would widen the library's surface and could clash with templated bases such as CFexAlgorithmModule.

The mechanical risk is missing a module. I have to go through every module header that declares this pair, not only the ones I happen to open, and confirm each includes the header that defines `KIVET_EXPORT`. Nothing in the behaviour changes. A test should link a small program against the shared library and call `getModuleInfo` and `newInstance` for each module, checking that the info is non-null and that construction succeeds.